Every thread that draws text keeps its font system for good: the FreeType library, the fontconfig state and all realised fonts stay alive after the thread ends, even when nothing else refers to them any more. Separately, each realised font's cache of rendered glyphs is capped only by glyph count, so large font sizes can hold a great deal of memory. Fonts and the font system should be released once nothing uses them, and glyph memory per font should stay within a fixed budget. This matters for long-running programs that start threads or draw large text.

Today the realised-font cache, the `lru` list and the `index` map keyed by name, height, bold, italic and charset, lives as public members of `TFontSystem`. `RealizeFont` takes the thread's system from `ThreadSystem()`, passes it to `Build`, and stores the resulting `TRealFont` in that same system. Since a realised font holds a shared pointer to its system, the system owns fonts that own the system. That cycle means the reference count never reaches zero, so `TFontSystem` is never destroyed and the FreeType library and font configuration leak with it when the thread exits.

Weakening the font's reference to its system would break the cycle, but a font must not outlive the FreeType library its faces come from, so a strong reference from font to system is right. Instead I move the cache out into its own structure and keep it in a `thread_local` inside `RealizeFont`. The cache still holds fonts, fonts still hold the system, and nothing points back. Because the fonts keep the system alive, the order in which the two thread-locals are torn down does not matter: the system goes after the last font that needs it. The lookup, splice-to-front and eviction past `kRealFontCacheSize` stay as they are.

While I am in the constructor, the FreeType handle is a raw pointer freed in a destructor. If `ListFamilies` finds no families and the constructor throws, the destructor never runs and the library leaks. I wrap it in a `unique_ptr` with a deleter calling `FT_Done_FreeType`, initialise into a local first, and pass the local to `FT_Property_Set`. That also removes the handwritten destructor. `library_` is declared after `config_`, so it is released first, which is harmless.

The glyph picture cache in `TRealFont::Impl` clears itself once it holds `kMaxCachedPictures` entries, but with sizes up to `kMaxFontPixels` a few thousand pictures can be very large. I add a byte budget per realised font. I track the pixel buffer size plus the picture object, and when either the count or the byte total would pass the limit, I clear the whole map and start again. That matches the existing clear-all policy, so I don't need LRU ordering per glyph. One edge case is a single picture bigger than the budget. It is still inserted after a clear, so the total briefly goes over, and the next insertion clears it. Pointers that `Picture` returns are only valid until the next insertion, as before. Callers that hold them across calls probably need checking, but the rules do not change. The count is measured after `Render` because only then is the buffer size known.

Elsewhere the text drawing code narrows its glyph clip to the box and skips lines outside the drawable area. That is related to the cost of large text, but it doesn't depend on this file.

Tests should check that a thread which realises fonts and then ends destroys its font system, for example by holding a weak pointer obtained from `ThreadSystem()`. They should also check that repeated `RealizeFont` calls with the same description return the same object, that more than the cache size of distinct descriptions evicts the oldest, and that rendering many large glyphs keeps the per-font byte counter within the budget, apart from the single-oversized-glyph case.